The syntax tree header pads its trailing comments into hand-aligned columns in the NodeKind enum and the SyntaxNode, FunctionDef and SyntaxTree members. The project's agreed formatting style puts a single space before a trailing comment and does no column alignment. As it stands, the header does not match the formatter's output. Every edit that lengthens one line forces the neighbouring comments to be realigned, which creates noise in reviews. The header should follow the project style, with no change in meaning or behaviour.

The header declares the script syntax tree. NodeKind is an int32_t enum with explicit values, and many entries carry a trailing comment that describes their children, such as "condition, body" for While or "left, right; 30 to 35 comparisons" for Equal. SyntaxNode, FunctionDef and SyntaxTree also comment their members at the end of the line. All of these comments are pushed out with extra spaces so they line up in columns, and the column differs from block to block. For example, the first enum block aligns after "LogicalNot = 12,", the comparison block after "PreIncrement = 26,", and the SyntaxNode members after the std::vector line.

The problem is the hand alignment. The project style, which I'm applying in other files alongside this one, uses one space before "//" and no alignment. It also puts short inline function bodies on one line and writes brace initialisers with inner spaces. This header is probably one of the files the formatter would rewrite today. If I leave it, whoever next adds a NodeKind or a field either fights the formatter or ends up reflowing unrelated comments. That buries the real edit.

I am only normalising whitespace. Each entry keeps its comment text word for word, and the comment is separated from the code by exactly one space. I am not shortening or rewording comments to keep them tidy, because they document the child layout that the parser and whatever walks the tree rely on. Changing their wording here would mix a documentation change into a style change. I also considered keeping the alignment and switching the formatter's comment alignment on. That would keep this header's look, but it goes against the style the rest of the codebase is converging on, and it would bring back the realignment churn the style is meant to avoid.

The main thing to watch is that nothing semantic moves. The enum values must stay exactly as written, including the gaps where a number is skipped, such as 25, 48 and 55. Nothing should be renumbered or reordered in passing. The default member initialisers in SyntaxNode and SyntaxTree are "= 0", "= {}", "= 0.0" and "= nullptr", and they must stay as they are. The child[4] array and its note that child[3] is used only for the body of "for" must also be kept. Entries without a comment, such as Break, Continue and the later assignment and comparison kinds, need no change. Lines outside the comment blocks, like isLeaf and makeNode, need no change either, unless the formatter touches them too. I'll check that when I run it.

Nothing else has to change for this file. The header's interface stays the same, so the lexer, parser and interpreter code that includes it need no edits. The neighbouring changes in other files are separate pieces of the same formatting pass. One exception is the section file loading moving to a shared whole-file reader, which is a behavioural refactor and should be judged on its own.

For verification, the project should compile exactly as before. Any existing script parsing tests should pass with no changes, since no token, value or layout differs. The most useful check is that running the formatter over this header in check mode reports nothing afterwards, so the style doesn't drift back. A quick review that only whitespace before "//" differs on each touched line should confirm it.